When several realtime counter replies are handled together or arrive out of order, the console and the watch command read the instance's newest counters rather than the counters each reply carried. The result is repeated or skipped samples. Each counters reply should deliver its own counters, and its error number on refusal, with the event, so every reply becomes exactly one sample.

Today OnRealtimeList completes without a record. It only calls MergeNewerRealtime, which writes the reply's counters into the instance unless a newer reply already merged. Listeners then pull the counters back out: the dialog through ReadNewestRealtime, and the watch loop through instance->Realtime(). If two replies are dispatched before a listener runs, both events see the same newest counters. The sampler therefore gets one value twice, or misses one. The session-expired error number also rides in param2, with nothing to go with it. I am switching to CompleteWithRecord<CRealtimeInfoEventParam>. I am also giving MergeNewerRealtime an out parameter, so it fills the record's item from the instance plus the reply under the lock, even when the reply is older and the instance keeps its own counters. Reading the instance again later would bring back the same race, so the record is the only honest source.

Listeners now read record->item, and refusals read errorNo from the record. This covers the dialog's expiry check, RefusalNumber in the control tool, and the test helper that posts an expired session. The dialog still drops an Ok reply whose request number is not above the last one shown. A test should post two replies with different counters and check that both are sampled in order. It should also check that the expiry is detected from the record's errorNo.